The repository handles errors only from the local and remote metafile fetches. The alias and catalog fetches need error handling too. Their failures should go through the same retry and backoff policy, under their own sources. A missing or broken delta catalog should not count as a failure. The repository should fall back to the full catalog and retry at once, so a repository without deltas still syncs without waiting out a backoff.

At present, error handling here covers only the metafiles. Repository_Error resolves the repository and asks Decide for a policy answer based on source, count, type, code and extended code. It then sets *resumeTime to now plus answer.delay, where now comes from Time_GetCurrent. Only the two metafile wrappers feed it, with kRepositorySourceMetaFileRemote and its local counterpart. The repository is now creating and wiring an Alias and a Catalog, and each needs an error callback with the same signature as the metafile ones. The alias callback only has to forward to Repository_Error with kRepositorySourceAlias and index -1.

The catalog callback is different. A delta catalog may simply not exist. Before applying any policy I ask Catalog_FallBackFromDelta with the code and extended code. If the catalog switches to the full fetch, I set the resume time to now and return kRepositoryResponseIgnore, so the retry is immediate and does not raise the backoff. Otherwise it goes through Repository_Error with kRepositorySourceCatalog. I'm also switching the clock to Thread_GetTime, since the tests install a clock hook through Thread_SetClockHook. That way the resume times follow the test clock, and this file now includes core/thread.h in place of core/time.h. I still need to check that Decide maps the two new sources to sensible policies.

A test should drive a catalog error that triggers the delta fallback. It should see an ignore response with resume time equal to the hooked clock. It should also see that a later full-catalog error still gets the normal delay. Alias errors should match the metafile behaviour under their own source.